With TKW4_GL_PROFILE set, the GL draw profiler only reports totals aggregated per resolution, pass kind and program. That hides the order and cost of individual draws. I'd like a way to also see every single draw of one chosen frame, with its time and sample count, to find out what a frame actually does.

At the moment StartProfile only treats TKW4_GL_PROFILE as a boolean: any non-empty value that doesn't start with '0' turns profiling on. ProfileEnd then builds a key from the viewport size, the pass kind and the program name, and folds the timing into p.entries[key]. After that, the individual draw is gone. I can reuse the same env var by giving numbers above 1 a meaning: N picks the frame whose draws get printed. For that I parse it with atoi into a new listFrame field in DrawProfile, and in ProfileEnd, when p.frames equals listFrame, I print ms, samples and key to stderr before aggregating. Using the variable that already exists saves adding a second knob.

Edge cases: "1" and any other truthy value keep their current meaning. "1" would also list frame 1 if frames reaches 1, which I think is harmless. A value that atoi reads as 0 or negative lists nothing. frames only counts while profiling is armed, so the frame number is relative to the first ResetFrameStats. A test should set the variable to N and check that stderr gets one line per draw, and only for frame N.